The digital and analog relays each keep their own copy of the mutex-guarded "newest block summary" bookkeeping: resetting on a new task, counting blocks and overruns, and handing a snapshot to the UI thread. The copies can drift apart. Make both relays share one implementation of that behaviour, with no change in what the UI sees.

Right now DigitalRelay and AnalogRelay each hold a std::mutex and a plain summary struct. In take(), under the lock, each one resets newest_ to a fresh summary when the task handle changes, fills in its own fields, increments blocks, and increments overruns when eventId is RADEZUVI_EVENT_DATA_OVERRUN. In deliver(), each copies the summary under the lock, then calls onSummary_ outside it, and only when the task matches and the callback is set. Only the filled-in fields differ between the two.

I'll pull this into a class template, NewestSummary<T>. Its record takes the task, the eventId and a lambda that fills the type-specific fields. Its deliver takes the task and the callback. Both relay headers then drop <mutex> and the mutex_ member. Keeping the callback call outside the lock matters, because a slow UI handler must not block the callback thread. The template probably depends on every summary type having task, blocks and overruns, and on being constructible from a task handle. Tests should pin down three things: the counters reset when the task changes, overruns count only on the overrun event, and deliver skips a stale task or an empty callback.